Looking up the typical line spacing for a given text height is clumsier than it needs to be. Every call walks the whole list of measured spacings and re-derives each entry's rounded height before it can compare. This happens for each line while paragraphs are formed. I want the lookup to go straight to the entry for the height's rounded key, with the same results and the same fallback when nothing was measured. I also want to clear out the small leftovers in this file.

Right now `Measures::pitches` is a vector of (height, pitch) pairs. `measure` fills it by turning each rounded key back into a height with `key / 2.0`. `pitchFor` then loops over every pair and calls `heightKey` on each stored height, comparing it with the key of the height asked for. If nothing matches it returns 0.9 times the height. So every lookup is a linear scan, and the stored height only round-trips through `heightKey`. I'd rather key the table by the rounded value itself. Making `pitches` a `std::map<int, double>` in half points lets `measure` store the key it already has, and `pitchFor` becomes a single `find` with the same 0.9 × height fallback. Sorting the old vector and binary-searching it would also work, but it still carries doubles that only exist to be rounded again. The map moves `<map>` into the header, so the `.cpp` no longer needs it, and `<QHash>` probably isn't used here either; I'll check that nothing else depends on those includes.

`isItem` is only a forwarding wrapper around `startsListItem`, so `paragraphs` can call that directly. Using `emplace` keeps the first value for a key, which seems fine because `measure` should produce each key once; I should confirm that. A test should check that `pitchFor` returns the measured pitch for any height that rounds to a measured key, and falls back to 0.9 × height otherwise.